Today, after I change a conversion option such as contrast, mode or size, I have to press Start again to see what it does to the open result. I want an "Автопросмотр" checkbox on the main toolbar. When it is on, the open result window should update by itself once my changes settle. A quick series of changes should give one update, not one per step. This makes tuning options interactive instead of a cycle of click and wait.

In this file, buildMainBar creates the main toolbar's widgets and controls() lists them. layoutMainBar then places the positioned widgets left to right along the toolbar by advancing x. The progress bar begins at position 17. I need a checkbox named "autoPreview" with a tooltip that explains it refreshes the open result. It should sit right after position 16, before the progress bar, so I insert it in the layout loop when i == 16. Its width comes from sizeHint plus a little padding, and x advances past it. That way placeToolbar, which reads positions 6, 13 and 17, picks up the shifted start of the progress bar on its own. I also add it to controls() so it is handled like the other bar widgets. The MainBar struct needs the new pointer member.

The actual behaviour lives elsewhere. Form1 wires the checkbox's toggled signal to a preview object, which debounces option changes and runs through RunControl. Turning the box on should show a preview at once. Tests should check that a burst of slider changes gives exactly one shown preview and no extra runFinished. They should also check that a change made during a long preview stops it and that the newest options end up shown.